Dragging a column title past the grid's right edge and holding the mouse still should keep scrolling the grid over time, not only while the mouse moves. On release, the dragged column should land at the column under the right edge, after the columns that scrolled in.

Column moving with goColMoving probably drives any scrolling only from mouse-move events today. A user who drags a title just outside the client area and holds still sees nothing happen, and can't reach columns far to the right without jiggling the mouse. What I want is timer-driven scrolling while the drag point is past the edge, one column per tick. The drop position must then come from the drag point as it stands at release, measured against the scrolled view and not the view at mouse-down. I'm not relying on extra synthetic moves, because they would hide whether the timer itself does the work.

The test builds a grid of 14 columns and 6 rows and presses on the title of column 1. It moves the mouse 10 pixels past GetClientWidth and then advances the clock by 60 four times, processing messages after each step. It expects GetLeftCol to be 5, which probably means the first scrollable column was 1 and each tick moves one column. After MouseUp at the same outside point, the original cell contents should sit at LeftCol plus GetVisibleColCount, the partly visible column under the edge. Cell (1,1) should hold "2:1", which shows the neighbouring column shifted left into its place.